The alert cache writer holds the alert list's lock while it serializes and writes the whole file to disk. With large rows this can take a long time, and it stalls every other user of the list. The file write should happen without that lock. A clear_alerts must still never let cleared rows reappear in the cache file.

Today write_alert_cache takes AlertList::mutex and keeps it while it builds the JSON and calls write_file_atomically. clear_alerts empties the rows and removes the file under that same lock, and this is the only thing that stops a due write from bringing cleared rows back. The cost is that new rows and the commands queue behind a full file write and sync. So I copy the newest rows under the lock and do the serializing and staging outside it. The ordering is then handled by a clears counter plus a separate file_mutex. A clear bumps the counter while it holds the list lock, and it deletes the file under file_mutex. The writer reads the counter when it takes its snapshot and compares it again under file_mutex before the rename. If the counter has moved, the writer drops the staged file.

In the struct, that means a std::atomic counter and a second mutex, and the header comment changes to say that file writes are now excluded from the lock as well. clear_alerts should call a shared helper instead of touching the lock directly. The test should catch a large write while it is still in its staging window, clear at that moment, and check two things: the cache file stays absent, and the next write contains only the new row.